Copying or cutting files on a remote place (sftp, smb, ftp, dav, davs) and pasting them, or dragging them in as a URI list, does not work today. The clipboard reader only accepts lines that name local files, so a remote URI is dropped silently and the paste does nothing. The clipboard and the lists the shell writes should carry remote items by their own URI, with any password stripped out, so that copying, cutting, pasting and opening behave the same for remote items as for local ones. The clipboard fuzz test must keep holding under the new rules.

At present the fuzz target checks three readers: ParseFileList, ReadFileMimeData for each of the three foreign formats, and the archive-items reader. It traps on any result that does not start with '/', contains a NUL, or is not among the candidates built from the input lines. A candidate is either the trimmed line itself or what PathFromFileUri makes of it. It also checks that FileUriFromPath followed by PathFromFileUri round-trips each path. The clipboard code is about to route URIs through ItemPathFromUri and ItemUri. Those keep a remote URI, cleaned and without a password, instead of discarding it. Once that happens, a valid sftp line will produce a result that does not start with '/', and the current assertions would trap.

So the harness has to follow the same rules. Candidates should be built with ItemPathFromUri, so that the cleaned URI (its Uri()) counts as something a line names, and not only the raw line. The acceptance predicate widens to "starts with '/' or LooksLikeRemoteUri, and contains no NUL". I'll put that in a small NamesAnItem helper rather than repeat the widened condition in three places. The round-trip check moves to ItemPathFromUri(ItemUri(p)) == p. That only holds if ItemUri returns a remote URI unchanged and Uri() is stable when parsed again, meaning the cleaned form is a fixed point. Those are the properties the fuzzer should pin down.

There are edge cases worth noting. A remote root is mapped to empty and ParseFileList skips it, so it never becomes a path. A URI carrying a password gets cleaned, so the candidate has to be the cleaned output, which ItemPathFromUri supplies. The archive-items path also goes through ItemUri now, so its assertions take the widened predicate too. I'm keeping the existing trap conditions otherwise: InArchive stays false for the foreign formats, and the items check still requires a result that is non-empty exactly when InArchive is set, and not cut. RemoteUri.h needs to be included for LooksLikeRemoteUri.